The names in the shared schema header are inconsistent. Key paths such as SharedKey and ProductVersionKey carry no prefix. Registry value names, component names and companion library names carry a "k" prefix, for example kUseSharedFiles, kDataComponent and kFirstCompanion. Anyone reading code against the product documents has to translate every name.

We want every schema constant named exactly as the product's documents name it, with no prefix, for example UseSharedFiles and DataComponent. Every user of the header, including the fuzz harness that builds random installations, should use those names. The values and behaviour must not change.

This file is the fuzz harness. A Builder draws from a fuzzed input and lays out an installation: registry values under ProductVersionKey, UnInstInfoKey and SharedKey, component subkeys with their use counts and root directories, rights on a handful of keys, and the two companion libraries. Describe prints all of that when an input fails. Throughout, it names schema facts from the qf namespace. Key paths are already unprefixed, such as qf::SharedKey and qf::HelpRegistrationKey. Value and component names still carry the old prefix, such as qf::kUseSharedFiles, qf::kUseCount, qf::kRootDir and qf::kDataComponent.

The header is being reworked so that every fact is written once and named as the product documents name it, without a prefix. Once the prefixed spellings go away, this harness stops compiling. So the harness has to follow the rename. Every use of the value names, the component names, the companion library and entry names, and the Vrx entry name becomes the unprefixed form. The strings they stand for stay the same, so the states the fuzzer generates and the report it prints are unchanged.

The header could keep the old k-prefixed names as aliases, which would leave this file alone. I don't want that. Two names for every fact contradicts the header's own rule of writing each fact once, and new code would keep picking up whichever spelling it sees first. A clean rename, with every caller moved at once, is the smaller thing to live with.

Not everything starting with k is a schema name, so I have to be careful. kPlaces, kNames, kComponents and kOpNames are tables local to this file and keep their names. p::kRegSz and p::kRegDword are platform constants, not schema facts, and stay as they are. The literal "Fonts" and "mshelp" entries in kComponents are deliberate odd component names and stay literal. Type also matters. kComponents is an array of const char* const, and one PickValueInArray call mixes string literals with a schema constant in one initializer list. That worked with the old constants because they were char arrays. I still need to check that the renamed component and value names are still plain char arrays in the header, rather than references produced by the new KeyPath template. Otherwise the element type deduction in that list could change.

Other users move in the same step. The sample-installation builder and the companions test already use the new spellings, and the library itself, its tools and benchmarks probably need the same treatment. A project-wide search for the old qf::k names should come back empty before I'm done. Tests that check user-visible text spell the strings out rather than using the constants, so they should not need to change.

Testing here is mostly about pinning down that nothing moved. The fuzz target has to build and run against the reworked header. A short run should produce the same kinds of installations as before, with Describe printing the same value names under the same keys. The existing tests that spell out the registry names cover the strings themselves, so a rename that accidentally changed a value's text would show up there, not only here.